The helper for looking up Python-level globals such as the `stat` module lives in a `module` namespace, even though both the tree lookup code and the status code depend on it as shared infrastructure. It should live under core, with callers updated, and lookup behaviour unchanged.

Today `find_in_tree` includes "module/namespace.h" and calls `module::global(stat_name)` to get the `stat` module. It then uses `S_ISDIR` on the entry's mode to decide whether to descend or return None. The `DirectoryMode` class in the status code does the same to cache `S_ISDIR`. I want the helper to sit in core alongside the other shared pieces, so every caller moves to "core/namespace.h" and `core::global`.

The signature and the `host::Name` argument stay as they are. I am not keeping a forwarding alias in the old namespace, because that would leave two names for one thing. The include ordering in this file changes only because "core" sorts before "diff". Other callers of `module::global` probably exist, so I still need to search the project for them and check the build files. No new test is needed: the existing tests should keep passing. They should cover a directory path being followed into a subtree and a non-directory entry yielding None.